The main window's source files each define their own copy of a wait-cursor guard: "Hourglass" for message maintenance actions and "WaitCursor" for contact actions. These copies are identical under different names. We want one shared wait-cursor helper so that long actions behave consistently and the code isn't duplicated.

Right now the message-actions file keeps a private Hourglass struct in an anonymous namespace. The contact-actions file keeps a private WaitCursor struct that does the same thing. Each one calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. In BuildMessageActions the guard sits in an inner scope around DisplayMessage(nullptr) and run(), so the cursor is restored before the code after that block, which reads ran, goes on. I could keep both copies and only rename one, but that still leaves two definitions that can drift apart.

So I'm moving the guard into a shared windows/WaitCursor.h. I'm keeping the name WaitCursor because the contact file already uses it, so that file only needs the include and its own copy deleted. Here I replace Hourglass with WaitCursor, and the scoping stays as it is. The override-cursor calls are unchanged, so stacking and nesting should behave the same. The QGuiApplication include may no longer be needed in this file, which is worth checking. There is little to test beyond making sure both files build against the header and that the cursor is restored after an action runs.